The --var values are checked for encodability before a movie is read or written, but only in Windows-1252 length. Movies of version 6 and later store texts in UTF-8, which can be longer. A value can pass the early check and still fail at save time. Validation should refuse anything that could not fit in either encoding, so bad input is rejected before any file is touched.

Today parseVariables and setTemplateVariables both call actionBytes(variables) as a dry run. It refuses what cannot be encoded before anything is read or written, and the CommandError prefixed "--var: " reports it. actionBytes now takes the movie's text encoding. The record-length limit counts bytes in that encoding, and a Windows-1252 character such as the euro sign takes three bytes in UTF-8. So the check has to say which encoding it means. At this point I don't know the movie's version yet, so I validate against UTF-8, the longer of the two. Passing there means the record fits in Windows-1252 too. Validating per movie later would mean failing after reading has begun, which is what the check exists to prevent.

The catch is that a value that would fit in a version-5 movie is now refused up front. I accept that, since it is the stricter choice and only affects records whose UTF-8 bytes pass the limit. The tests already cover the encoding-dependent limit through the euro-sign case in SWFType. I still need to check that the other callers of actionBytes, and SWFDoAction::setVariables, pass the real movie encoding when they write.